The helper that runs external programs always gives the child an empty stdin, so callers cannot pass a command its input, such as text a tool reads from standard input. There is also no way to start a program that should keep running in the background, apart from the caller: separate from its session, with its output thrown away and, if wanted, at a lower priority. Callers need both. Feeding input must not hang, and it must not kill the calling process when the child quits without reading.

Today `run_program` builds posix_spawn file actions that open /dev/null read-only on fd 0. It can also create an O_CLOEXEC pipe and dup2 its write end onto fd 1 to capture output. I want an optional input string in `run_options`. When it is set, a second O_CLOEXEC pipe takes the place of /dev/null: its read end is dup2'd onto fd 0, and the parent writes the string into the write end. If creating that second pipe fails after the output pipe already exists, both output descriptors have to be closed before returning -1. Otherwise they leak.

The ordering is the tricky part. The parent writes all of the input, closes the write end so the child sees EOF, and only then reads the output. A child that fills the output pipe while the parent is still blocked writing would deadlock. Doing it properly would mean polling both pipes at once. For the small inputs I expect, the data fits in the pipe buffer, so I will keep the write-then-read order and record that assumption in a comment instead of adding a poll loop. A child may also exit without reading, and the write would then raise SIGPIPE. So I will ignore SIGPIPE with sigaction around the write loop and restore the saved handler afterwards. In that loop, EINTR retries and any other failure or zero write stops. If the spawn itself fails, nothing is written, but both ends of the input pipe still get closed.

For background jobs I want a separate function. posix_spawn cannot call setsid, ignore SIGHUP or apply nice in the child, so this path uses fork. I resolve `program_path` and build the argv vector before forking, and flush stdio so buffered output is not duplicated. In the child I call setsid, ignore SIGHUP, point fds 0 through 2 at /dev/null, apply the nice increment if it is non-zero, and exec. That is execvp for a bare name and execv when the path contains a slash, with _exit(127) if exec fails. The parent returns true as soon as fork succeeds. It cannot learn whether exec worked, so callers cannot know that. An empty argv or a null first element returns false.

Tests should cover these cases. Input passed through cat comes back unchanged in the captured output. An empty input works. A child that exits without reading does not kill the test process, and the SIGPIPE handler is restored afterwards. The detached launch should be checked by having the spawned program create a file and waiting for it to appear.